The toolbar icons come only from the desktop icon theme. On many systems that theme has nothing that fits buttons such as New PHP File, New HTML File, New JavaScript File, Save All, Functions and Classes. Those buttons end up showing a generic file glyph or nothing at all. The theme icons that do show are often full-colour and look busy, and disabled buttons are hard to tell apart.

The menu commands that do the same job as a toolbar button show no icon at all, although they used to. The buttons should use the program's own icons where it has them, otherwise a calm monochrome theme icon. Each menu item that matches a button should show that button's icon again.

Right now addToolButtons builds each action's icon from the themeIcon field of the ToolButton table. It asks QIcon::fromTheme for the plain name and falls back to the "-symbolic" name only when the plain one is missing. If both are missing, it uses the style's standard pixmap, unless the entry says NoFallback. The program already has dataIcon, which loads an SVG from the icons folder under m_files.dataDir(), but the toolbars never use it. So the language-specific new-file buttons, Save All, Functions and Classes get whatever the theme offers for fairly generic names like "text-html" or "view-list-tree". Often that is nothing useful.

I want a single lookup per icon name, toolIcon. It uses our SVG when the data folder has one and only otherwise asks the theme. dataIcon on its own won't do, because QIcon built from a path that doesn't exist isn't reliably null. The isNull check that leads to the standard-pixmap fallback would then never fire. So I'll split the path building out of dataIcon into dataIconPath and test it with QFile::exists before loading, which means adding the QFile include. With both going through the same helper, the existence check and the load can't disagree about the file name. I'm also reversing the theme order, so the "-symbolic" form is asked for first and the plain name second. Monochrome icons keep both bars quiet and look clearly greyed when disabled.

I'll rename the table field from themeIcon to icon and note that it names one of our icons first, a theme icon second. I'll give the buttons that need our own artwork new names: file-php, file-html, file-js, save-all, functions and classes. Those SVGs probably have to be added to the icons folder alongside this change. Without them the lookup falls through to the theme, which likely lacks those names, and then to SP_FileIcon and the other standard fallbacks. That is no worse than today. The other entries keep their freedesktop names and simply get the symbolic-first theme lookup.

For the menus, the least fragile approach is to copy icons from the toolbar actions rather than resolve names again. A table pairs menu item names, such as NewProject1, Undo2 and CodeExplorer1, with button names. After both bars are built, createToolBars sets each item's icon to its button's icon. The icons then always match, including whichever fallback was picked. The loop has to run after the ToolBar2 buttons exist, so it goes after the second addToolButtons call.

The main edge case is a name that commandAction can't find. The loop calls setIcon on the result directly, so a misspelled item, or a button that only exists in another part of the tables such as btnExit, btnProperties or btnAddFile, could probably dereference a null pointer. I still need to check every pair against the form's actions and the button tables. btnHtmlTag is hidden and has no menu counterpart, so it stays out of the table. Some items, like the two Code Explorer entries, share one button, and that is fine.

A test should build the main window and check a few things. Every menu item in the pairing ends up with a non-null icon that matches its button's icon. A button whose SVG exists in the data folder gets that file rather than a theme icon. A button with no data file and no theme icon still gets its standard-pixmap fallback.